Many test fixtures build and open a fresh Jet database the same way: they assemble a provider connection string by hand, create the file, set the string and open it. Several also copy the same try/catch that turns a DbError into its message. The copies differ slightly in their connection strings and in what they return when no error occurs. Test setup should be written once, so the fixtures stay consistent and can be changed in one place.

In the JetMeaning fixture, SetUp builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;" string from the temporary folder's meaning.fdb. It then calls Connection::createJetDatabase, setConnectionString and open before creating table T. The file's errorOf helper runs executeQuery inside a try, catches DbError and returns its message, and returns an empty string when nothing is thrown. JetFunctions, Rounding, JetConnection and the Query and grid tests repeat the same open sequence. Some of those copies add a password and Locale Identifier=1033, so the strings already vary. The Query tests also keep their own messageOf, which returns "<no error>".

I'm moving the open into a shared support helper in tests/support/JetFile.h that takes a connection and a file path. I'm also using the shared testenv::messageOf from TestEnv.h instead of local try/catch blocks. I'm standardizing "no error" as an empty QString, which is what errorOf already returns. That means the Query assertions that compare against "<no error>" have to change to QString(). I still need to check that the shared helper's connection string works for every fixture, including those that used locale 1033. The existing tests should stay green and keep pinning down both the messages and the empty-string case.